Exporting GEDCOM over an existing file is destructive today. The target is truncated as soon as it opens, so a write error partway through, an engine failure, or anything else that ends the run early leaves the user with a half-written file and the old one gone. There is also no way to stop a long export. The user should be able to cancel a running export, and the old file should be replaced only by a complete new one.

Right now `TGedExporter::run()` opens a plain `QFile` with `WriteOnly | Truncate`. `flushBuffer()` compares the bytes written against the buffer size. Progress and status go out through the `onProgress` and `onStatus` callbacks, which the dialog sets. Because of the truncate, any failure after the open destroys what was there before. That includes a short write, which only sets `m_writeError`, and an `EDBEngineError` that propagates out of the table loops. I'll switch `m_file` to a `TSafeFile` held in a `unique_ptr` for the run, so the target is replaced only when every line is written. The three open attempts stay, but the comment should say the directory, not the target, can be briefly held. `flushBuffer()` takes its error text from `reason()`. I'll also drop the two callbacks in favour of `userInterface()`. `showStatus` forwards there. `step()` counts `m_done` into a `TProgressGuard` and sets `m_stopped` when the guard reports a stop. That way the stop request and progress come from one place rather than two more callbacks.

I'll move the record loops into `writeRecords()`. Both loops end on a write error or a stop. A stopped run skips the pair families and the trailer, so it never commits, and the summary gets a new `cancelled` flag. The dialog needs a Cancel button that asks the job runner to stop while the export runs, and it should build options without setting the callbacks. The test should write a known old file and then cover three cases: an injected write failure, a stop after a few steps, and a closed table that throws. In each case `written` must be false, `cancelled` must be right, the old bytes must be unchanged, and no temporary file may remain beside it; in the first two cases the last message must also start with the expected text.